The finder windows for duplicates, dated files and folder hogs each carry their own copy of the same window behaviour. Each has its own searching flag, its own close and Escape handling, its own key filter on the result list, and its own button-making helper. These copies can drift apart. The windows should share one implementation of that behaviour so that all finders act the same while a search runs or the window closes.

Right now TfrmDup derives from QDialog. It keeps a private searching_ flag with a public searching() accessor. It overrides eventFilter, closeEvent and reject, and installs itself as an event filter on the grid. TfrmMods and TfrmDirHog declare the identical set, and the .cpp files each define a file-local makeButton that sets the object name, caption and optional tooltip. Because of this, the same close-while-searching and key-guard logic lives in three places. I will lift it into a common FinderWindow base in finders/finderwindow.h and derive TfrmDup, TfrmMods and TfrmDirHog from it. A small helper on each dialog could share the button code, but it could not share the overrides or the flag. I want the base to own searching(), the list key guard (guardListKeys(grid) replaces installEventFilter(this)), closeEvent and reject, plus a MakeFinderButton helper.

In TfrmDup the showEvent and resizeEvent overrides stay, but they now chain to FinderWindow instead of QDialog. The mode_, shown_ and size fields stay. Code that set searching_ directly in btScanClick must now go through the base. I still need to check how that setter is exposed. Tests should check that Escape and close are still refused or handled the same way during a search. They should also check that grid keys are filtered as before, and that the buttons keep their object names and tooltips.